The console window still says "workbench" in its title, in the error shown when it fails to start, and in the error for a bad console address. The app now calls this feature the console, so these user-facing strings should say so.

In GtkConsoleWindow::build, the window title comes from text::workbench_window_title(). In GtkConsoleWindow::create, when the build closure gives no answer, the failure message comes from text::workbench_window_no_answer(). parse_console_url reports an unparsable URI through text::workbench_address_invalid. The code around them already uses console naming, including GtkConsoleWindow, WindowKeys::console, console_content and ConsoleUrl, so apart from workbench_url_ and keep_on_workbench, only these strings still carry the old name.

I am pointing these three call sites at console-named text helpers: console_window_title, console_window_no_answer and console_url_invalid. The last one takes the same arguments, the input text and the GError message. These helpers probably need to be defined, or renamed from the workbench ones, wherever the text namespace lives. I also need to check that no other caller still uses the old names before I drop them. The member workbench_url_ and keep_on_workbench keep their names, because they are internal and not shown to users. A test should check the window title, the no-answer failure text and the invalid-URL message, which must still include the GError message.